A backup/restore test loops over lists of string literals with a `const QString&` loop variable, so each name becomes a temporary QString bound to a reference. Compilers that check range loops can flag this. The loops should build cleanly with the same file names and checks.

Today both loops in this test iterate a braced list of string literals, which is deduced as a list of `const char*`. The loop variable is declared `const QString&`, so every iteration constructs a temporary QString and binds the reference to it. It works, but clang's range-loop analysis probably reports it as a reference bound to a temporary, and it hides what the list really holds. Declaring the variable as `const char*` states the element type directly. `data.filePath(name)` and `backup.filePath(name)` still receive a QString through the same implicit conversion the reference relied on, so the files written are unchanged. This is the same form the register test uses for its press names, `for (const char* press : ...)`.

I keep the lists as literals rather than building a QStringList. That would add an allocation and noise for no gain. Nothing else in the test needs to change. The test still has to create each file with the database's bytes and verify every `writeFile` succeeds.